The test that checks the settings file is never used as a playlist output calls symlink and ignores whether it worked. Its return value is discarded, which the compiler flags. If the link is never made, the "link.m3u" spelling is tested against nothing. The test should stop at once when the symlink cannot be created.

In TheSettingsFileIsNeverAnOutputInAnySpelling, the test writes Zorbl.Zrf and then links t / "link.m3u" to it with a bare symlink call. Nothing checks the result. If the link already exists, or the file system refuses links, the loop still runs over the four spellings. The last spelling, t / "link.m3u", then names a missing file or some other file. That case would pass or fail for the wrong reason, and the compiler also warns about the unused result. Wrapping the call in ASSERT_EQ(..., 0) fixes both problems. I use ASSERT rather than EXPECT because the last spelling in the loop depends on the link existing.

Other call sites in the project that discard std::system results get a different treatment. They are cleanup commands whose failure should not fail a test, so I keep their results in [[maybe_unused]] variables. Here the result does matter, so an assertion fits and silencing it would be wrong.